A node that feeds its own vertices from a custom command can bind and fill an array buffer and draw arrays, but it has no way to draw indexed geometry. Such nodes should be able to use an element buffer and draw by indices. That way shared vertices are not duplicated for every triangle.

Today the header gives custom-command nodes a small set of calls: binding and filling an array buffer, pointing and enabling attributes, drawArrays and lineWidth. All of them go through the renderer's GL function table via gl(). Anything that wants indexed drawing, such as a mesh with shared corners, has to expand its indices into a flat vertex list. The alternative is to call GL directly, which bypasses the function table that every other call uses. I add two thin wrappers in the same style. One binds a buffer to GL_ELEMENT_ARRAY_BUFFER, with 0 meaning none. The other forwards mode, count, type and indices to gl().drawElements.

The indices argument needs a doc note. It is an offset when an element buffer is bound, and a client pointer when none is bound. Whether client-side indices are allowed probably depends on the context profile, which still needs a look. The file comment also has to mention element buffers and indexed draws, and it stays main-thread only. A test should draw a small indexed quad from an element buffer and check it matches the same quad drawn with drawArrays.